The unreadable-host-file test in the halvane run tests hangs on the case where JWC_TEMP.TXT is a FIFO. Opening it to check whether permissions actually block reading waits forever for a writer. The file also ends with a stray half-written fragment after the closing namespace and does not build. The test should build, finish, and still check every case.

In UnreadableHostFileExitsFourAndTouchesNothing, each case copies t517.dat into work_ and makes JWC_TEMP.TXT through c.make. The loop then fopens that path "rb". If the open succeeds, permissions are not stopping reads (probably because the tests run with elevated rights), so the case is skipped. For a FIFO, fopen blocks until a writer appears, and none ever does, so the test hangs before Run is reached. There is also a leftover copy of an earlier attempt pasted after "}  // namespace halvane". That code sits outside any function, so the file cannot compile, and I remove it.

The leftover fragment gated the probe on fs::is_regular_file. I gate it on !fs::is_fifo instead. Gating on regular files would also stop probing directories, dangling links and whatever other kinds c.make produces. That would change which cases get skipped when permissions don't bite, and some of those might then fail wrongly. Skipping only the FIFO keeps the old behaviour for every other kind. For the FIFO, the test must now run Quoted(work_) and expect status 4 with empty output. The program under test probably must not block on the FIFO either, which still needs a look.